When a data file is checked on its own and digests are pasted later, the paste is answered from digests computed in an earlier read. If the file has changed since then, the answer is stale and can be wrong. A paste should be answered only for the file as it is now. Also, after a cancelled run, the progress display should show what was actually read, not a full bar.

Today paste() calls settleFileRows() straight away when no run is active, so it reuses m_digests from whatever read came before, even if the file has since been rewritten. I want to keep the digests together with the identity of the file they came from. readFileJob takes the file's status before and after the read and hands over an identity only when the two match. I store that identity in m_readIdentity. On a paste I start a cheap look run, lookJob, with m_looking set. That run is quick, so I pass freshProgress=false to startRun, and the progress of the earlier read stays on screen. When the look comes back, apply() compares identities. If the identity is missing or differs, I clear m_digests and m_readIdentity. Ok and Mismatch rows go back to Waiting, and one new read covers every algorithm the rows need. If they match, I settle as before. I prefer this to hashing again on every paste because that would be slow.

I also add subjects() as a public accessor. Cancel needs care: progress() reported m_totalBytes as done whenever no run was active. So I record bytesDone at cancel time and clear it in begin() and startRun(). Tests should check three things. First, a paste after the file changes reads it again and never answers from the old digests. Second, a paste on an unchanged file answers without a second full read. Third, after a cancel, progress shows the partial byte count.